The VST 2.4 plug-in always reports a fixed channel count, so hosts that do not negotiate never learn the layout it actually processes. The announced inputs and outputs should start at stereo and follow every speaker arrangement accepted. While the plug-in is running, no layout wider than the channels JUCE sized its buffers for at resume should be accepted.

Right now the registry Record holds only block-size state. resume(record) resets blockLimit to announcedBlockSize and nothing else, and the entry point calls it only when effMainsChanged carries a nonzero value. Nothing remembers how many channels JUCE's per-call arrays were sized for. I want the entry point to handle effSetSpeakerArrangement itself and write the accepted counts into effect->numInputs and effect->numOutputs. To refuse a wider layout during processing, it has to know the counts that were in force at resume.

My plan is to add resumedInputs and resumedOutputs atomics to the Record. resume will take inputs and outputs and store them, and a new suspend will zero them. The entry point then calls suspend when effMainsChanged arrives with a zero value. add() also calls suspend, so a reused record does not carry stale counts. A value of 0 means suspended, and then any layout is allowed. Relaxed ordering is probably enough because the dispatcher serialises these calls. Tests should cover four things: the plug-in starts at stereo; an arrangement larger than the resumed counts is refused while resumed; the same arrangement is accepted after suspend; and a smaller arrangement is accepted while running.